Today `verify` and `pack --after OLD.pak` each open an archive and check it in their own way. Neither judges entry names the way `extract` does. Both leave out the other entry that a problem refers to.

Both commands should check an archive fully and in the same way. A name that extract would refuse should count as a problem. Problem messages should include the entry they point to, so that what verify reports matches what pack refuses.

Right now RunVerify and ChooseRevision each repeat the same steps. They open the path twice with OpenArchiveArgument, once for the index and once for the data, then call CheckArchive(archive, data, report). CheckArchive now takes a depth and a name judge. The ArchiveProblem it produces can also name another entry, given as `other` plus `suffix` when namesOther is set. The old callers only print `message`, so that part is lost. I'll put the open-twice step and a CheckFull call into one helper in the archive-input module. Its judge reuses EntryNameRefusal, so verify and pack can't drift from extract. An empty refusal means the name is fine. Otherwise the helper explains that extract refuses the name and that the updater would misplace it or never find it.

ProblemMessage joins the message, the shown other name and the suffix. ProblemLine adds the "'name': " or "archive: " prefix that verify builds inline today. Verify's text output and JSON output both have to use these helpers, and so does pack's "no sound archive" refusal. Tests should check these cases: a refused entry name is reported by both commands, a problem that names another entry shows it in both text and JSON, and a failure to open still returns the open's exit code.